After UnloadAllMenus runs, the global state still holds plain pointers to the main menu's button and combo event sources. Those sources are torn down with the menus, so the pointers dangle. Unloading should leave the state free of references to sources it destroyed, so callers need not clear them by hand.

Right now UnloadAllMenus logs, calls Clear on every menu object and then works through the host application. It never touches gState().btnRef or gState().cmbRef. Those probably get set when HookMenuEvents attaches to the main menu's btnRef and cmbRef. Clearing the menus frees those event sources, but the state keeps pointing at them. The existing test works around this by nulling both fields itself after unsubscribing. Per the comment I'm adding, the subscription made through the sources survives a reload (that is HookMenuEvents' concern). The raw pointers in the state do not survive.

Before the loop runs Clear, I look up "MainMenu" with FindMenu. I null each state pointer only if it still equals that menu's btnRef.get() or cmbRef.get(). I compare instead of clearing unconditionally so that a pointer aimed at some other source is left alone. If no main menu exists, nothing changes. In the test I drop the manual reset and instead expect gState().btnRef to be null right after UnloadAllMenus.